The benchmark file times octree builds and radius searches over 1 and 10 million uniform random points, on one thread and on the default team, next to nanoflann. It only times the plain build. It does not time the build that particle passes actually use, which makes cells wherever an element's radius box reaches and also makes the leaves array and the per-leaf radius lists. That path now gets its own work on the sorted road and in the bounding box fold, so it needs its own timings. The benchmark should report them at the same sizes and threading modes as the plain build.

The benchmark file already has BM_OctreeBuild. It takes the size and the mode from the state, fetches the cached Points(n), and hands a builder lambda to TimeBuilds. That lambda calls BuildOctree, which probably passes no radii and leaves radius volumes, the leaves array and the radius lists off. The other files now make volume cells on the sorted road, with VolumeMask testing each child. They also fold a grown bounding box from |r| through SerialBox and ParallelBox. None of that is timed anywhere, so I want a sibling benchmark that takes exactly that road.

I'll add BM_OctreeBuildVolumes and register it with the same BuildArgs, so its rows line up with the plain build's. It reuses Points(n) and keeps a static radii vector that is filled again only when n changes. The radii are seeded by 777u + n, so each size is repeatable, and drawn uniformly from 0.25 to 1.0 times RadiusFor(n). That keeps every radius at or below about a leaf edge, matching what the header comment says about the search radius, so the volume cells grow the tree moderately instead of flooding it. It calls t.Build directly rather than going through BuildOctree, because it needs radii as the user data with radius bounds, the leaves array and the radius lists all on, a radius extra of 0, depth DepthFor(n), and the mode cast to ksv_enum_threading. The radius callback is a small FloatCb that reads radius i from the user pointer. The mass callback is null.

Edge cases are mostly out of scope for a timing run. Zero, negative and NaN radii are covered by the VolumeRadii tests in the roads test file, not here. The flags are positional integers, so the argument order has to match Build's signature and the test helper's call. The part worth checking is that the radius-bounds argument is 1, since otherwise this silently times the plain build. I'll also extend the header comment so it says these volume builds are timed too.